Our string-keyed maps use an unkeyed h * 33 hash, so anyone can craft many names that share one hash. Those names all land in one bucket, and every insert and lookup then walks all of them. The maps should hash with a keyed hash instead. Macros, bank entries and config names that collide should still be found and behave exactly as before.

The hash maps pick buckets from the plain h * 33 string hash. A set of names built to share that hash piles into one bucket, and each operation on such a name becomes a linear scan. The maps are moving to a keyed hash for bucket selection. Because of that move, the existing hash-index expectation for "abc", the hard-coded 108966 modulo, can no longer be a literal. It has to be derived from KeyedStringHash, while CalculateStringHash itself stays unkeyed.

Every map user should be exercised with colliding names, and I'll do that through a shared CollidingNames helper so the map, bank, paramfile, fuzz-seed and preprocessor tests all draw their sets from it. For the preprocessor, I define 4096 macros of one hash and then use them all on one line, followed by an undefined Mar. Each defined name should expand to 1, and Mar should stay as it is. I then #undef one of the names, and its later use must stay unexpanded, which shows that erase removes the right entry among the colliding ones. The define lines produce output ahead of the use line, so I compare only the tail of the output.